Several test files each carry their own copy of the same small helper that checks whether a path exists by calling stat. These copies sit in anonymous namespaces and are identical, which is needless repetition across the test support code. Tests that need to ask whether a file or folder is present should share one helper from the common test utilities.

Today this test file has a local Exists function that calls stat on the path and reports whether that succeeded. The StopTally test uses it to check that the -wal and -shm files are gone after CSavedLab::Restore. The stop-tally implementation has its own identical Exists for the same -wal and -shm checks. So does the DR_TIME_SCALE end-to-end test, which uses it to confirm lab.db was never created. Three identical copies of a four-line helper is the duplication I want gone. The drtest namespace already holds shared helpers such as ReadFile, WriteFile, MakeTempDir and RemoveTree, so I will put one PathExists there. It gets a short comment saying it reports whether anything, a file or a folder, is at the path.

The helper keeps the plain stat-succeeds meaning, so no caller's behaviour changes. The drtest source now needs sys/stat.h for it. I also delete each local copy and point its callers at drtest::PathExists. This file may still include sys/stat.h for nothing, which is harmless, but it is worth checking that nothing else here relied on it. No new test is needed, because the existing assertions on -wal, -shm and lab.db already exercise the shared helper through the same paths.